The history chart currently comes back as a raw byte image drawn without regard to the window's scale factor or its colours, so it can look blurry or mismatched in the UI. The chart should render at the window's scale and in the UI's palette. When the size leaves no room for a chart, it should be clearly absent.

Right now build_history_page asks render_stacked_chart for a chart from the series, metric, width and height only, then copies chart.image (a byte vector) into page.chart_image. An empty vector stands for "not drawn yet". The renderer never sees input.scale, a palette, or the bucket count that history_bucket_count has already computed from the width and scale. So it cannot draw crisp output at the window's scale, cannot use the UI's colours, and may recompute the bucket layout on its own and disagree with it.

My plan is to give HistoryPageInput a ChartPalette, pass the scale, the palette and buckets through to render_stacked_chart, and have the renderer return an optional drawing, chart.drawing, in place of bytes. page.chart_image becomes std::optional<ChartDrawing>, where "none" means the size allows no picture. That states absence more honestly than an empty vector. The window code that consumes chart_image, and whatever fills in palette, still need updating and a look. The existing scale test keeps calling the four-argument form, so the new parameters probably need defaults. In that test, at 400 pixels wide and the case heights, chart.drawing should be empty, and the tick labels and scale_top should stay unchanged.